Comparison labels and overlay drawings can show values or shapes from the wrong radiograph. Each helper reloads coordinates into the shared type and then puts back whichever radiograph it assumes comes next. Loads should not depend on call order, and nothing should be reloaded needlessly.

Today TComparisonValues::Add takes a plain TRadiograph&, calls LoadCoordinates, and reads variables through the type's FindElement. Because radiographs of one type share its points, that load overwrites whatever was loaded before. The reference-drawing helpers do the same thing and then call radiograph.LoadCoordinates() to restore the radiograph they think comes next. The scene code even relies on taking comparison values as a way to load coordinates for the drawings. Correctness therefore hangs on call order. I want Add to take a const TLoadedRadiograph&, a handle that guarantees its reads return that radiograph's values even if other loads happen in between. The header then only needs a forward declaration, and the comment stops promising a load.

I am choosing this over putting an explicit LoadCoordinates back at every call site, because the type now tracks a serial and version stamp, so a stale load can be detected instead of guessed. Callers must now build a handle with Load(). Code that reads the type's elements directly, such as DrawLabel and SelectionMarkers, calls LoadIfStale. The DrawTracings loop also needs a look so it stops depending on the side effect. A test should pin down one case: add radiograph A, load radiograph B, and check that A's values and labels still come from A.